The SenfarProcess test fixture starts the program under test and then blocks in waitpid with no time limit. If a run hangs, the whole test binary hangs with it, and any processes the program started are left running after the test. A hung run should fail with a clear exit result after a minute, and everything it started should be killed along with it.

Right now the fixture's spawn helper calls posix_spawn with a null attribute, so the child stays in the test's own process group. Wait then calls waitpid(pid, &status, 0), which has no timeout, and maps the status to WEXITSTATUS or 128 plus the signal. A hanging program stalls the suite indefinitely. Even if the process itself were killed, any helper it forked (for example, a box's process) would survive. The X-based tests have their own copies of ChildGuard and WaitExit, which poll and kill only the single pid. Those are moving to a shared support/process_group.h that offers EnterOwnGroup, GroupGuard and a WaitExit(pid, ms) that kills the whole group when time runs out. I'll use the same helper here so that all the tests behave the same way.

posix_spawn does not fork in my code, so I can't call EnterOwnGroup from inside the child. Instead I'll create a posix_spawnattr_t, let testproc::OwnGroup set it up, pass it to posix_spawn, and destroy it next to the file actions. In Wait, testproc::WaitExit(pid, 60000) returns the exit code, or -1 on a hang, and exit_code gets set only when pid > 0. A test should check that a normal run still reports its exit code, and that output is still read back from the .out and .err files.